The Kitbroker control's tests do not check two things users depend on. First, the codec about-box and configure-box questions are only tested against a few picked entries. They are never checked against every compressor installed on the machine, so a codec that has property pages, or only its own VfW dialogs, could be reported wrongly. Second, nothing checks what the registered module carries as resources: the project name string, the 16×16 16-colour toolbox bitmap named by the registry key, the icon, and the version block with OLESelfRegister. Registration and container tools read all of these.

Today the test CodecBoxQuestionsBindTheCodecEachTime loops over a few chosen codecs and calls ShowCodecConfigureBox on them. It then checks that an empty identifier makes DoesCodecHaveAboutBox return S_OK and VARIANT_FALSE. It never compares the control's yes/no answers against the codecs themselves. RegistrationWritesTheScriptsKeysOnce checks that registering twice leaves the same keys and that the toolbox key exists. It then unregisters and expects the keys to be gone. It says nothing about the resources inside the module those keys point to.

For the codec questions I want an independent oracle built from the filter itself. For each entry in dshow::Compressors() I create the filter with CoCreateInstance. If it exposes ISpecifyPropertyPages, both answers should be true. Otherwise I ask IAMVfwCompressDialogs::ShowDialog with VfwCompressDialog_QueryAbout and VfwCompressDialog_QueryConfig, and S_OK means yes. I build the identifier the control uses with Identifier(), passing 0 for the video compressor category and 1 otherwise, plus the UTF-8 name. Then I compare. I could hard-code expected answers for known codecs, but the installed set varies between machines, so deriving the answer from the filter is the only approach that holds everywhere. The name goes into each failure message so a mismatch says which codec. A filter with neither pages nor dialogs must answer false to both. I also assert the CoCreateInstance result, because a failed creation would otherwise quietly look like "no dialogs".

For resources I need com/resources.h. It probably provides FindResource, LoadResource, SizeofResource, ResourceId and LoadToolboxBitmap in the project's own shape, since LoadResource here takes the module and a handle and returns bytes. I still need to check those signatures before relying on them. A small lambda turns a type and id into a byte vector, and an empty vector stands for a missing resource, so the assertions fail cleanly rather than crashing.

Here is what I pin down for each resource:
- **String 100** reads "Kitbroker".
- **Toolbox bitmap** is loaded through the same "module, 101" form the registry key uses. It must be at least 54 bytes and start with 'B'. The bytes at offsets 18 and 22 must be 16 for width and height, and offset 28 must be 4 bits per pixel.
- **Icon 201** must be at least 22 bytes, with byte 6 equal to 32 and byte 8 equal to 16 for the colour count.
- **Version resource** is read as text and must contain FileDescription, FileVersion "1, 0, 0, 1", OriginalFilename Kitbroker.DLL, and OLESelfRegister, each on its own line.

The version checks assume the helper flattens the version block into "key=value" lines. That format is worth confirming in the helper. These checks go after the second registration and before control_ is released and the module unregistered. At that point the module path is still valid and the keys are known to be stable.

Nothing in the control itself changes for these tests. If any expectation fails, the fix belongs in the resource script or the codec query logic, not in the tests. Alongside this, the SampleGrabber test gains a check that NotifyWindow() is 0 when the grabber is unconnected and has no window set. That is an unrelated small gap being closed at the same time.